The main window's code reaches straight into the settings window's controls. It reads the speed slider, the Flow/Sweep radio buttons and the trigger checkbox as widgets, and it has to include the Qt checkbox, radio-button and trackbar adapter headers to do so. Because of this, the settings window cannot change how it lays out or represents a setting without breaking the main window. Other windows should read and set these settings only through the settings window's own interface. Behaviour must stay exactly the same.

In this file the refresh timer sets its interval from `form2_->tbSpeed->Position()`. `DrawSonagraph` picks Flow or Sweep layout by checking `FlowButton` and `SweepButton`, and `DisplayCursorValue` reads `cbTrigger->Checked()`. Each of these needs one of the CheckBox, RadioButton and TrackBar headers and knows which widget holds which setting. The same coupling appears in the config writer and the capture ports, which poke the rate buttons, the trigger and sample-speed boxes and the speed slider directly.

The settings window header is gaining named, read-only queries: `UpdateInterval`, `FlowOn`, `SweepOn` and `TriggerOn`. Here I only swap each control read for the matching query, and then the three adapter includes can go. The order of the Flow/Sweep test stays the same: Flow first, then Sweep, otherwise None. The `form2_ != nullptr` guard in `DisplayCursorValue` stays too. The other direction goes the same way. The settings window will take an `AnalyserPorts` rather than a `TForm1`, so it must no longer touch `Timer1` itself. I therefore give the main window `SetRefreshInterval` and `SetRefreshTimerEnabled`, which simply forward to `Timer1`. Presumably they implement port methods, and I still need to check that declaration. I prefer narrow accessors to befriending or exposing the widgets, because the point is to let the settings window own its controls.

Elsewhere, `SamplerateChange` loses its `RadioButton*` parameter, the config writer delegates to `StoreDisplaySettings`, and `EnableRateButton` forwards to `EnableRate`. A test should pin down three things. The timer interval should follow the speed slider after a tick. Flow, Sweep and neither should map to the right `SonaLayout`. The cursor readout should respect the trigger box as before.